Building a package export gets slow as the object list grows, because each added object is checked against every one already chosen. Adding objects should stay fast for large exports, while an object chosen twice still travels only once and the chosen order is kept.

Today EmbeddedPackageService::AddObject guards against duplicates with std::find over objects_. That is correct, but each add is a linear scan, so choosing n objects costs quadratic time. I keep objects_ as the ordered list that the export walks, and I add an unordered_set of Oids beside it. The insert result tells me whether the Oid is new, and only then do I push it onto the vector. I don't switch to a set alone, or sort and dedupe at export time, because either one would lose the order in which objects were chosen. The header needs <unordered_set>, and the service file no longer needs <algorithm>.

Nothing tests the dedupe yet, so I add a test that exports P-101A, E-101 and P-101A again, then imports the package into a fresh folder. The folder should hold exactly "P-101A (2)" and "E-101 (2)", in that order. That pins both rules: one copy per object, and first-seen order.